When a machine is killed partway through a sync round, the note kept for recovery records which objects the round was applying and what their rows held before, but nothing shows whether the round's own write to the store was committed. On restart, recovery cannot reliably tell a finished import from an unfinished one, so it can redo work or overwrite edits saved in between. The kept note should let recovery tell the two apart, and notes kept by older versions should still be finished as before.

Right now `prepare` reads the kept `applying` list and the `replaced` map from SyncMeta. `finish` writes the clock, then the replaced JSON (filled only for a non-empty `applying`), all in one transaction, and updates the in-memory copies only after COMMIT succeeds. The writer side is getting a mark that the import's commit writes into the store's Metadata. So the kept note needs the same mark. Then recovery can compare it with what the store holds: if they match, the import landed; if not, it did not. I could try to infer this from the rows matching the merged values, but those rows may also have been edited by the user in the meantime, so a value comparison is ambiguous. An explicit mark is not.

I extend `noteReplaced` to take the mark with the replaced map and hold it as pending. In `finish`, whenever `applying` is given, I write an `applyingMark` key in the same transaction. It takes the pending mark when `applying` is non-empty and an empty string otherwise, so a cleared note also clears its mark. I update `m_applyingMark` and clear the pending one only after COMMIT, the same way `m_replaced` is handled. In `prepare` I load the key with `value_or(QString())`, so a database kept before marks existed gives an empty mark and is finished the old way. The writer's `updateKeeping` and `removeUnchanged` statements, and how recovery uses the mark, still need a look. A test should kill b at each checkpoint of a round, including right before and right after the store's commit, while another writer changes values. After restart, the later-stamped edits must win and nothing must be applied twice.